The benchmark writes its temporary ERP.INI settings file in two places with copied code: the link benchmark and the main run both build the same [VORTAN] section by hand. The two copies can drift apart. Both should produce the file the same way, and the main run should still read the file back afterwards.

The link benchmark has a file-local writeSettings in an anonymous namespace. It opens settingsFilePath(dir) for writing, throws "cannot write …" if that fails, and writes DATABASE, HOST, LOGIN, PASSWORD, PORT and TIMER=0 with CRLF endings. The run function repeats the same block inline, using server.port instead of the proxy's port, and later hands settings.fileName() to loadSettings. I'm moving the helper next to readServer, in the file that already defines Server, and declaring it in that header with a comment about the proxy port and the stopped timer. The header then needs QString, and this source file needs QFile and the settings header.

I'm giving the port parameter the type unsigned int. I'm assuming server.port already has that type, so the run function can pass it straight through. LinkBench gets a static_cast from m_proxy.port(). Since the run function no longer keeps a QFile around, it has to recompute the path with settingsFilePath for loadSettings. The QFile in the helper closes when it goes out of scope, so the file is flushed before MainWindow reads it. A test should check that the written file round-trips through loadSettings with the right port and TIMER=0.